When a sheet is sent and the delivery refuses it for good, SheetSend treats it like any other failure. One case is another technician's entry already holding that folio on the equipment. Another is a key the database cannot take. SheetSend puts such a sheet in the upload queue, where it can never go through. It should end up on the pending list only, with its PDF, the same way the synchronisation leaves such sheets, and the header comment should say so.

Today the header comment of SheetSend describes two ends. In the first the sheet is sent: the PDF is deleted, the counter advances and the sheet in progress is cleared. In the second, "anything else", the sheet goes to the upload queue and the pending list as an offline save would. A sheet that SheetDelivery refuses for good, SheetDelivery::Outcome::refused, lands in that second branch. The queue would retry it forever, because the folio is held by another technician's entry on that equipment or the key cannot be stored. The queue synchronisation already drops such a sheet from the queue but keeps it on the list, so I want the send path to end the same way. The PDF stays and the sheet in progress is cleared.

I document this third end in the comment. The "one safe place" sentence now reads: stored, queued, or listed as pending. The `sent` field note changes from "queued on the device" to "kept on the device", since a refused sheet is not queued. The implementation needs the matching branch on the refused outcome. A test should send a sheet whose folio another technician recorded first. It should then check that the outcome is not sent, that the upload queue stays empty, that the pending list holds the sheet, and that the PDF still exists.